The command-line tool cannot run the simulation tab's Monte Carlo, minimum-deposit or minimum-trades passes, and it cannot write CSV or HTML exports with the Options tab's CSV choices. Scripted runs should reach both, so a batch job matches what the GUI produces.

Today CliOptions holds the selection filters (symbols, magics) and the ordered tableEdits, and nothing else. Nothing in it records a simulation request or where exports go. The parser and the stages have nowhere to put --simulate or an output path. I want the parsed arguments to reach the stages as typed, so I'm embedding a SimulationArgs member. Its optional fields keep "not given" distinct from a typed value, and that lets the tab's defaults apply. I'm also grouping the export settings into a nested Exports struct instead of scattering loose fields across CliOptions.

The Exports defaults should probably match the Options tab: comma decimal, semicolon field separator, compact off, graph off, and empty paths meaning no export. The parser, the stage that calls SimulationDepositAccepted, SimulationInputsAccepted and RunSimulation, and the export writer still need wiring and a look. Tests should pin down that an unset option leaves these defaults untouched, and that an empty mode runs no simulation.